Start-up is slower than it needs to be. The fonts are already built on a background thread, but the interface's PNG and SVG textures are still decoded and rasterised on the main thread after the window exists. That work should overlap window creation too, so the first frame appears sooner.

Today `FontPrebuild::start` launches one `worker` that builds the font set. If no thread can be made, it falls back to building on this thread later. `load_assets_into` joins that worker and, when the set matches the scale, calls `load_assets_with_fonts`. That function then runs `load_textures(renderer, scale)` on the main thread, so every PNG decode and SVG rasterisation happens there. None of the pixel work needs the renderer; only the upload does. I give it its own `texture_worker` rather than folding it into the font worker. That way the two jobs run in parallel, and loading the SVG library on first use also overlaps start-up. The worker fills `texture_set` from `decode_textures` and sets `textures_ready`. A plain bool is enough, because `wait()` joins both threads before anything reads it.

Edge cases matter here. If creating the thread throws, `textures_ready` stays false and I pass nullptr, so `load_textures` decodes as before. If the font scale does not match, I discard `texture_set` and let `load_assets` do everything. After an upload I reset `texture_set` to free the pixels. The struct needs the new members, and `load_textures` probably has to check `ready->scale` itself. A test should cover the prebuilt path, the nullptr fallback, a scale mismatch, and a second call finding no stale pixels.